The test helpers keep their own copies of things the rest of the project also needs. The modem-sim test support has its own temporary-folder class and its own UTF-8 reader for transcript byte data, and the shell tests have a second temporary-folder class. The transcript reader is loose: it takes malformed or truncated input, and it reports a bad trailing byte as a "character above U+00FF". I want one shared temporary-folder helper and strict UTF-8 handling for transcript bytes, so that broken scenario data fails with an accurate message.

Today `BytesOf` walks the string and passes ASCII through. For any lead byte matching 110xxxxx it folds the next byte into one output byte without checking that the next byte is a continuation. That means a lead of 0xC2 followed by a plain letter turns into some byte, and the overlong leads 0xC0 and 0xC1 are accepted. A two-byte lead at the very end of the string, or any three- or four-byte sequence, falls to the else branch and throws "holds a character above U+00FF". That message is wrong when the real problem is malformed input. The file also defines `TempDir` in `vestrel::support`, with `mkdtemp` and a `VESTREL_KEEP_TEMP` escape hatch. The shell tests keep a second `TempDir` in `vestrel::test` that also restores owner permissions before removal.

I am moving UTF-8 decoding into the platform library, where the profile reader, the CP1251 converter and the UTF-16 encoder also take it. `BytesOf` then decodes the whole string strictly first and throws "transcript byte data is not UTF-8" on failure. After that it rejects any code point above 0xFF and emits each remaining code point as one byte, so U+00FF is still the inclusive limit. I am not patching the local loop, because that would leave a fourth hand-written decoder. `TempDir` leaves this file for a shared tests/support header. The shared version probably needs both the keep-temp switch and the permission restore, which still needs a look when I merge them. I am renaming the namespace to `vestrel::test` so both test trees use the same helpers. The matching header and every caller that spells `support::` must follow.

Tests should check that "\xC3\xBF" yields byte 0xFF, and that U+0100 still throws the above-U+00FF error. They should also check that "\xC3" alone, "\xC3A" and an overlong "\xC0\x80" each throw the not-UTF-8 error.